The application coordinator has no way to hand out the status panel's content view. The window that shows the panel needs one view, built once, that stays current whenever the application asks the panel to refresh. The view must also be cleaned up when the application stops, even if the window that took it has already deleted it.

At present `refreshPanel` only refreshes the status item through the host, when there is one. The coordinator never owns or knows about a panel content view. The panel model already takes a `PanelModelInput` with actions such as `setRavezOzururiza`, so the coordinator needs to build that input and supply those actions. I'll add a `statusPanel(context)` accessor that creates the view lazily. I'll also add private helpers, `panelInput`, `quitVendorAgents` and `setRavezOzururiza`, to feed and act for it. In the header, `PanelContentView` and `PanelModelInput` are forward-declared to keep includes light, and the implementation files include the panel header.

Ownership is the tricky part. The window showing the view may take it as a Qt child and delete it, so a raw pointer or `unique_ptr` would dangle or double-free. A `QPointer` member clears itself when the view is destroyed. That lets `stop()` delete it only if it still exists (deleting a null `data()` is harmless), and lets `refreshPanel` refresh it only when it is alive. The refresh happens before the `context_` check, so the view updates even without a context. Tests should check that a refresh reaches a live view, that nothing happens after the view is deleted elsewhere, and that stop works in both cases. The panel-model tests also need trimming to match the actions the input still has.